The Fetra download and unzip hosts and the child process host they build on are only meant to be used on one thread, but nothing checks this. A call from the wrong thread goes unnoticed until state is corrupted. Debug builds should catch such calls right away. FetraProcessHost's exit callback should also be invoked the same way as our other callbacks.

FetraProcessHost releases its child process host in the destructor and forwards exit codes in ProcessExited. It copies on_exit_ into a local before running it, because the callback may destroy the host. Neither method checks which thread it runs on. The same is true of ChildProcessHost, the download tasks, TaskMgr and UnZipFullProcessHost. I want to put a thread-checker assertion at the top of the destructor and of ProcessExited, matching what the related classes get. Each class then needs a thread-checker member in its header.

The call currently reads on_exit(exit_code). I am switching it to on_exit.Run(exit_code), which suggests ExitCallback is, or becomes, a base RepeatingCallback type; I still need to check that typedef. The local copy must stay, because the host can be deleted inside Run. A OnceCallback would not allow that copy.

A test should check two things. Destroying the host from another thread trips the check in debug builds. An exit callback that deletes the host still runs cleanly.